In the Family settings tab, a screen reader reads each email address in the list without saying what it means. People can't tell whether an address can see their library or is sharing its own library with them. Each address should carry that context so the two lists can be told apart by ear.

FamilySettingsTab::rebuild() builds two kinds of rows. One is for each address in m_model->members(), the people who can see my library. The other is for the owner whose library is shared with me, which gets a "person.2.fill" icon. Both use SettingsForm::text() with word wrap turned off. Only the Remove link button gets an accessible description, and that description is just the member address. The address labels themselves carry nothing beyond their text, so assistive tech announces a bare email in both places. The visual headings or icon give sighted users the difference, and that difference is lost to screen reader users.

I'll set an accessible description on each address label. Member rows get tr("Can see my library") and the owner row gets tr("Shared with me"). That keeps the visible text and the accessible name as the address itself and adds only the relationship. Both strings go through tr() so translations need to pick them up. A test should rebuild the tab with at least one member and an owner. It should then check each address label's accessibleDescription, and confirm the Remove button's description is still the member address.